After a single edit in a busy photo, the results table recomputes the uncertainty of every group total from scratch. For a group with thousands of results, every calibration input moves every part of the sum, so one small edit makes the window redo the whole group's work. That stalls the table on large documents.

When the same group sum is asked for again with the calibration unchanged, only the edited result's share should be worked out again. The answers must stay bit-for-bit identical to a fresh computation, and what is kept must not grow without bound.

Today `Propagate` works out the gradient by central differences over every coordinate of every input. For an input below `firstLocal`, the `at` lambda takes the moved map, builds a full `PlaneSets` through `PlanePoints`, and calls `Total` over all parts. It does this four times per calibration input. A measured point is cheaper, since only the parts in `uses[input]` are redone. Still, nothing survives between calls. A group total asked for again after one mark moved repeats every part under every moved map, plus every measured point's two slopes.

The work splits cleanly. Under a given moved map, each part's value depends only on its own points, on which of those points are calibration inputs (those move with the map), and on its kind. A measured point's slopes depend only on its coordinates and on the parts it belongs to, including its position `j` in each. So I can keep, per calibration, each part's four-per-input moved values and each measured point's two slopes, keyed by the raw bytes of what they are made of.

There is an alternative: keep whole moved totals and subtract the old share of the edited part. I reject it because the result would not be bit-exact. Instead I rebuild the moved totals by adding the kept part values in the parts' order, starting from zero. That matches `TotalAt`, the allocation-free form of `Total(m, PlanePoints(...))` that I also use in the unkept path. The slopes are then computed with the same `(up - down) / (2 * kStep)` expression as before.

The memo holds only for one calibration. A start key built from the rect, `fromLines`, unit, lines, order, W, H, `correction.used`, `mapInputs`, `firstLocal` and the values of the inputs below `firstLocal` empties it whenever any of those differ. I keep only uncorrected sums where `firstLocal == mapInputs`. Corrected parts probably make a plane point depend on more than its own part. The case of inputs between `mapInputs` and `firstLocal` goes through `g0` and is unclear to me, so I leave both uncached.

Missing values need care. The old loop returned nullopt at the first failed slope. Now the `slopes` lambda returns what it got, and the outer loop returns nullopt if either slope is absent, so the result is the same. A moved total becomes nullopt if any part's value under that map is missing, and a null map leaves the part's slot empty. Growth is bounded by a round counter: each entry records the last round it was used, and when a map holds more than twice the entries used this round, the stale ones are dropped. A freshly inserted slope entry is recognised by `round == 0`, which works because the memo's round is incremented before use. I also reuse the `scratch`, `before` and `unmoved` buffers across inputs to cut allocation.

Beyond this file, `SumMemo` needs a pimpl declared in the header. `DistanceSum` and `SpaceSum` gain an optional `SumMemo*` that `SumOf` hands through as `Get()`. The kept results table then probably holds one memo per group. Tests should pin down several things. With and without a memo, the results must be identical to the bit, both on first fill and after moving one distance's end. A calibration change must reset the memo and still match. Corrected sums must bypass it. An unmappable input must still yield nullopt. The benchmarks of an edit after a full table measure the gain.